A running discovery fit cannot be stopped partway. Once `Discoverer::fit` starts, the caller has to wait through topology scoring, constant fitting and polishing. A host application needs to abort a long search promptly. Aborting must leave no side effects, such as stdout left redirected, and when nothing asks to stop, results must stay bit-for-bit identical.

Today `lm_refine` runs up to `iterations` damped Gauss-Newton steps with nothing in the loop that can stop it. `snap_constants` walks every constant and tries each of its candidates. `refine_candidates` calls `fit_constants`, then both polish steps, for up to `kRefineBudget` topologies. If cancellation were only polled between top-level phases, it would be slow to respond, because these inner loops carry the cost. I plan to thread a cancellation token through every level. Each of these functions gets a `const cancel::CancelToken&` parameter defaulting to `cancel::never()`, so existing callers and tests still compile unchanged. Each one calls `cancel.check()` once per outer iteration, and `check()` throws `Cancelled` rather than returning a flag that every caller would have to propagate.

Throwing means any stdout redirection active during fitting has to be undone when the exception passes through; that still needs a look. Tests should stop the search at several poll counts, from the very first check up to one deep inside constant fitting. They should confirm that the hook was asked exactly that many times and that descriptor 1 is unchanged afterwards. A hook that never stops must produce the same trees and bit-identical mse as a fit with no hook. Only the owning thread may call the hook, but other threads must still see a stop once it has been given.